Change Password re-encrypts the data stores and the library template, but it never picks up the library the user opened or created in this run. That library stays on the old data password. Change Password should also re-encrypt it from the password that opened it, and it should do so even after a Backup closed it. An import source taken from another installation, and a library whose opening failed, must keep their own passwords.

Right now Administration points m_openedLibrary at a NoOpenedLibrary member. Its LastOpened() always answers nullopt. That means ChangePassword only ever adds request.libraries to the plan, and any library chosen on the Library EX tab is skipped. Nothing in this run keeps a record of which password opened each library store.

I'll replace the default with a LastChosenLibrary member built over m_values. It reads RunTimeValues::currentLibraryPath, so SetOpenedLibrary still works for overrides. I'm not asking the live LibraryData for the path, because a Backup may have closed it. The library commands will remember the password for each store they open, create or re-key. The source then carries the remembered password and not the one LibraryData was given. Two edge cases should be excluded: a choice whose opening failed, which has no known password, and another installation's register chosen as an import source. I need tests that cover both of those. A third test should show that a library opened, re-keyed and then closed by a Backup ends up opening with the new data password.